The multi-process log test formats expected hex dumps with its own private helper, and other log tests repeat the same formatting by hand. Expected dump text should come from one shared definition of the log's hex layout, so the tests cannot drift apart from each other.

This test builds a 20-byte dump per writer and turns it into the text the log should contain using a local hex_lines_of. That helper prints each byte with snprintf as upper-case "%02X". After a byte it writes a newline if it ends a run of 16 or is the last byte, and a blank otherwise. The screen test does the same thing inline for its 400-byte dump, and the repeated copies could drift. I plan to delete the local copy and add a using declaration for logtest::hex_lines_of. That shared helper, declared in log_test_util.h, splits the data into chunks of 16 and writes each as testcommon::to_hex in upper case with " " separators, followed by "\n".

The output has to match exactly. The final partial line, 4 bytes here, must still end with a newline, and there must be no trailing blank before it. Empty input gives an empty string either way. The screen test's old condition had no last-byte case, but 400 is a multiple of 16, so its text is unchanged. Whether <cstdio> is still needed in this file is worth a look. The existing dump assertions in this test already pin the layout down.